The panel's register numbers and the code that reads a reply are copied into each page of the program. The output-logic page, the relay page, the panel-parameters page and the monitor each keep their own small helper that reads a register's low byte out of IoBuf. Each also holds bare numbers such as 13 to 16 for the fire and alarm registers, 26 for the first relay, and 11 for the panel type. If the reply layout or a register number changes, every copy has to be found and fixed by hand. The wanted outcome is one shared place that names each register and reads a reply. Every page should use that place and behave exactly as it does now.

In this file, the output-logic page keeps its own Low(r), which returns IoBuf[4 + 2*r], the low byte of register r in a function 03 reply. It describes the fire and alarm groups with bare register numbers. The Logics table pairs the first two radios with 14, the next three with 13, and then does the same with 16 and 15 for ТРЕВОГА. GroupRegisters lists 14, 13, 16, 15. ShowOutputLogic walks the groups in the order 1, 0, 3, 2 and shows each with Low(GroupRegisters[group]). The relay page, the panel page and the monitor each carry the same Low, or a copy named LowByteOf. The panel page also has Word, and the relay page keeps its own FirstRelayRegister of 26. That is four copies of one reply accessor and scattered magic numbers that must all agree.

I will move the accessors and register names into one shared header and have every page include it. That header provides ReplyLow and ReplyRegister for the low byte and the whole word, a set of named PanelReg entries (FireDuration, FireMode, AlarmDuration, AlarmMode, FirstRelay, Type, Hour and so on), and PanelTypeCode. The header file's location still needs settling. I prefer names over a comment beside each number because the tables here are read against the panel's register map. The loop's comment "registers 13, 14, 15, 16" can stay, since it explains why the order is 1, 0, 3, 2. The named constants have to be usable inside the constexpr Logics and GroupRegisters arrays, so I must check that each PanelReg value converts to the table's register field and to std::uint16_t in a constant expression.

The same refactor also renames the control lookup: PageControl(&form, name) becomes FormControl(form, name), taking the form by reference. The monitor's raw findChild calls move onto FormControl as well. I need to check that FormControl fails in the same way PageControl did when a control is missing. Beyond the pages that change alongside this one, any other caller of PageControl or a local Low probably needs the same change.

The only real risk is a wrong value in the mapping. A test should pin the mapping down. FireDuration must equal 14, FireMode 13, AlarmDuration 16, AlarmMode 15, and FirstRelay 26. ReplyLow(r) must read IoBuf[4 + 2*r], and ReplyRegister must combine byte 3 + 2*r as the high byte with that low byte. With a filled reply buffer, the radios that ShowOutputLogic checks should match what they were before.